The large-font test for the missing-check form gives different results depending on the screen of the machine it runs on. On a smaller display the form packs its rows and columns closer together, so the "shows whole" check can fail or pass by accident. The test should behave the same on every machine.

In FormShowsWholeInLargeFonts, each language and font size sets pSysLang, sets the kit font size through KitFontSizeScope, and resets STM502F().oWin. Then it opens the form and checks that everything fits. Nothing fixes the screen geometry, so the layout depends on whatever display the test machine reports. A smaller desktop draws the form's rows and columns closer together, and that can hide or produce clipping the test is meant to judge. I want a scope object, testing_support::ScreenSize, that reports a fixed 1280×1024 screen for the length of each iteration and puts the real one back afterwards, the same way the font scope does.

I create it inside the loop, after the font scope and the window reset, so every language and size combination sees the same desktop. The header has to be included here. The main window test that checks the larger sizes needs the same scope, because it depends on layout in the same way. The test should then give the same result on any machine, whatever its real screen size.